The DSP engines (adaptive hit classifier, the EQ engines, loudness analyzer, reverb, multiband dynamics) are declared as nested classes of QuorinProcessor. Each one's header therefore has to pull in the whole processor header. They should stand on their own, so they can be included, built and tested without dragging in the processor.

Today AdaptiveHitEngine is declared as QuorinProcessor::AdaptiveHitEngine, and its header includes processor/PluginProcessor.h to get at that enclosing class. That ties the engine to the processor's header and everything it includes. HitResult, the struct the engine returns from process, lives in the chain-block header next to ParameterSnapshot, so the engine needs that file too. I'll make the engine a top-level class and have its header include only juce_dsp. HitResult moves into this header, because it describes the engine's output, and the chain-block header will include the engine header to get it back. Moving HitResult the other way would keep the engine depending on the processor.

Every out-of-line definition in the .cpp loses its QuorinProcessor:: qualifier, and so does the Engine alias. The other engines get the same treatment. Places that name QuorinProcessor::AdaptiveHitEngine, probably in the processor and in tests, still need a look. A test should pin down that the engine header compiles when included alone, and that classification results stay unchanged.